Writing `mute = true` under `[sound]` in the settings file should make the game start silent: no forest ambience and no landing sound. Pressing M should then switch the sound back on. No test covers this path through the running game, so a regression could slip by unnoticed. Muting from the file is for players who want a quiet start and can still turn sound on by hand.

The sound play tests already run the whole game against an OpenAL output that records to a file in `scratch`. They point `ALSOFT_CONF` at that configuration and clear `ALSOFT_DRIVERS` so the recording backend is the one used. The sound board tests check listener gain for volume and mute directly, but those checks stop at the board. They do not show that the `[sound]` mute entry, read through the settings parser, reaches the board when the game starts, or that the mute key undoes it. For that I need an end-to-end test. I give `GameSession` the settings text, wait until the game responds, and drop a stone so the recording includes a landing.

The key is handled asynchronously, so I note `recorded()` just after sending "m". I then poll the recording from that frame onward for up to 100 rounds of 0.2 seconds, until its peak rises above `silence`, because the forest ambience should come back. After that the game quits with Escape and must exit with 0. The silent part needs a guard against passing trivially: more than one second (`rate()` frames) must come before the landing. Then the peak from the start up to the landing must stay below `silence`. This way both the ambience and the landing are shown to be muted.